When a DFU device keeps answering a status poll with a busy state and no poll time-out, the download can loop forever under the virtual test clock, because no time appears to pass. It should give up after the same bound as on a real clock and report a failure.

Right now writeDFUData polls getDFUStatus in a loop while bState is dfuDNBUSY. It records busySince on the first busy answer and gives up only when qxplatform::now() minus busySince reaches busyLimit. If the device answers at once with a zero poll time-out, nothing sleeps. On the virtual clock now() then never moves, so that difference stays at zero and the loop never ends. On real hardware every control transfer takes at least a bus frame, so counting each busy answer as at least a millisecond is a fair floor. I take busyFor as the larger of the clock difference and the number of busy answers before this one. Real clocks still decide in the normal case, and a clock that stands still still reaches the bound. busySince stays as it is. On timeout bStatus becomes errUNKNOWN and a single trace goes out.

The test runs a tolerant device that answers GETSTATUS busy with a zero poll time-out. It checks that writeImage fails with bStatus 14, that nothing was slept, that exactly 60,001 status requests are made, and that one trace line is logged. The exact request count pins down the off-by-one: the first busy answer counts as zero.